The end-to-end tests check that the app refuses a password file that is a symbolic link or is too large, and that the refusal box names the file and gives the reason. Nothing keeps a picture of those boxes, though. We want screenshots of the refusal box in the link case and in the oversized-file case, saved under fixed names, so the wording and layout users see can be reviewed without rerunning the scenario by hand.

Today ExpectRefusal waits for a message box through Session::WaitForMessageBox and asserts that one appeared. It then checks that the text contains the password file path and the expected reason string, and nothing is captured. The tests already have e2e::Shot, which takes a window handle and a file name. So the simplest path is to let the caller optionally pass a wide-string shot name. When it is given, I shoot box->hwnd right after the ASSERT_TRUE, while the box is surely on screen and before any text checks can fail. Taking the shot before the expectations also means a box with the wrong wording still leaves a picture to look at.

I make the parameter a defaulted const wchar_t* set to nullptr rather than adding a second helper. Existing callers keep working unchanged, and each call site decides whether a picture is worth having. In LinksPlantedBeforeAStart the loop covers both hard and symbolic links, but I only want one image per kind of box. So I pass L"box-file-link.bmp" only when hard is false and nullptr otherwise, which keeps the hard-link pass from overwriting the same file. GiantSparseFileIsRefusedAtOnce gets L"box-file-too-large.bmp" alongside its "16 MiB" reason.

The capture sits inside the timed window of the sparse-file test. Its cost probably stays well under the ten-second limit, but I still want to keep an eye on it. What the tests pin down stays the same: the refusal box appears, names the file and states the reason. The screenshots are an added artifact, not a new assertion.